The client tests against a scripted server check things a real server does every time: the compatibility probe, the clock offset, the sync and rate telemetry, and a clean stop. That makes the scripted suite bigger than it needs to be. Those checks belong in the loopback test against the real server core, and that test checks too little today. It should also confirm that the periodic rate report appears and that received and duplicate block rates look right. It should read one consistent probe reading and show that stopping twice, or stopping a client that never started, is harmless.

The loopback test brings up the real server and a test thread playing the device. It waits for enough real output blocks and input cycles, then waits for at least two probe responses. It takes its telemetry and offset from the `probe_reading` helper and asserts only a few things: a positive minimum RTT, the offset within half the probe's round trip, and at least one sync age sample. It then stops the client once and checks that the server forgets it. Checks for the median RTT, the valid flag on the offset, and stop being idempotent live in the scripted-server session test. I am moving that test's scope to faults a real server does not produce at will, so those checks need a new home here, where they test the real path.

The rate figures are published on a period, not per block. If I read `received_blocks_per_second` before the first report, I get zero and the test flakes. So I first wait for the recorder to log something starting with "[net] recvBlocksPerSec=". Once that line appears, the per-second fields should be filled in. After that I require more than 50 received blocks per second and zero duplicates, since the real server over loopback should never repeat a block.

The offset bound is only meaningful if the offset and `clock_offset_rtt_us` come from the same answered probe. If a probe lands between reading the telemetry and reading `clock_offset_ns()`, I would compare one probe's offset against another probe's RTT. I would rather not depend on the helper for that guarantee. Instead I read the telemetry, then the offset, then re-read `probe_responses`, and retry until the count has not moved. If no offset is available, I fall back to INT64_MAX so the bound check fails loudly rather than passing on a zero. I also keep a local reference to `rig.engine.client` so the loop stays readable.

With sync age, one sample says little once hundreds of blocks have flowed. I raise the floor to 100 samples and check that the maximum is not below the minimum. I also require a non-zero `rtt_p50_us` and `clock_offset_valid` equal to 1.

For stop, I call `client.stop()` twice. I also stop a default-constructed `VelmoraClient` that never started; this is the never-started case the scripted test used to cover. The existing expectations still follow: the server's active client count drops to zero and "[net] Client stopped." is logged. Finally, the header comment should now mention the rate report. The scripted file loses these tests and its `<cstdlib>` include, and `probe_reading` probably still needs a look to see whether anything else uses it.